The lyric editor can write time-tags that are out of order or that lie past the end of the song, and nothing points them out. The user finds such mistakes only by playing the song through. I want a timing check under the Tag menu. It should mark each bad line in the editor, with a tooltip that explains the problem, and open a list of the problems that stays open beside the window. Choosing a row should put the caret on that tag. The list should follow the user's corrections as they are made and also follow the song's length as the player reports it. Winamp gives the length in whole seconds, so a tag inside the last second should still count as inside the song.

At the moment the timing actions handle play-from-line, the band on the sung line, shifting and nudging tags, speed and song information. There is no check of the tags themselves. The tests for this area run against a ScriptedPlayer whose length() always returns 600000. That fixed value is enough for the present commands, but a check against the song's end needs a length the test can change. I'll give the player a songLength field, leave its default at 600000 so the existing tests behave the same, and have length() return it.

The core of the work is a checker that watches the editor and lists problems. It has to know the song's length and the document's time offset. The timing actions already call tick() repeatedly and read the player there. So I'll rebuild the checker's options in that tick, and once more when the command opens the list. That way a length change on the player side reaches the checker without a separate signal. The Winamp rounding matters here. A length of exactly 600000 could really be anything up to 600999. When the length is a whole number of seconds I add 999; otherwise I keep it as given. A length of zero or less means the song's end is unknown, and in that case the end-of-song check stays off.

The list should be a non-modal dialog, created once and kept. Activating a row sets the caret at the tag's line and column, then gives focus back to the editor window while the list stays visible. I prefer this to a modal report because the user is meant to fix the tags with the list open and watch each entry disappear. The editor itself carries the marks: a margin to the left of the viewport holds them, and each mark has a tooltip. The text must not move when marks appear.

The edge cases I need to cover:
- A tag earlier than the previous line's tag, with the message naming that line.
- A tag at 10:00.99 against a length of 600000, which is fine because it falls in the last second.
- A tag at 10:01.00, which is after the end.
- A tag at 10:00.995 after a correction, which must also count as in the song.
- A length of 500250, which is not whole seconds and so is used as given. The tags at 10:00.99 and 10:00.995 then both lie past 8:20.25, giving two rows.

The timing test should pin down several things:
- Before the command is ever triggered, the editor already shows marks on lines 1 and 3 with the exact tooltip texts.
- Triggering TagCheckTiming shows the dialog visible and not modal, with two rows.
- Pressing Return on the second row puts the caret at line 3, column 2, and the dialog stays open.
- After the edits inside a CommandScope, the dialog shows its no-problems state and the marks clear.
- Changing songLength brings the problems back through the tick alone.

Beyond this test, the translation test has to walk the new table's header and a row's description, and check that a mark's tooltip is fully marked as translated. The band editor's own test covers where the margin is drawn, the mark colour, tooltips, and how the marks follow scrolling. The menu entry and its translations probably need a look too.